The systemd drop-in that our service base class writes picks its stop time-out and kill mode by comparing the service name against hard-coded product service names. That ties a generic class to particular programs, and renaming a service would silently change how systemd stops it. Each service program should state its own systemd stop time-out, kill mode and kept capabilities alongside its other texts.

Today SystemdDropIn takes the service name and derives everything from it. "ZEMENGINE" gets a 900-second TimeoutStopSec and everything else gets 120. "ZEMENGINEUpdater" gets KillMode=process and everything else gets mixed. The name is also passed to SWServiceConfinement, which probably picks the engine's capabilities the same way. So the knowledge of which program needs what sits in the base class, and the name is hard-coded there. I want that knowledge beside each program's SWServiceTexts. I'll add a small struct of settings with defaults of "120", "mixed" and an empty capability set, keep it as a member of the texts, and have SystemdDropIn take the struct instead of a name. SWServiceConfinement then takes the capability string directly, and its signature needs a look. An empty capability string keeps none.

Every brace-initialiser of SWServiceTexts gains a sixth element. The updater declares 120, process and no capabilities. The engine must declare 900, mixed, and CAP_NET_RAW CAP_DAC_READ_SEARCH, or it loses its long stop and its rights. The tests should pin three cases: defaults, the long stop with two capabilities, and process-only kill mode. The writable-folder cases should run with default settings.